When a plain-text or RTF exam page is open, screen readers should meet it as one named, read-only document whose text matches what is on screen. Today a page with a table may read with hidden frame marks and paragraph separators mixed into the cell text.

PageView shows text and RTF pages in a bare QTextBrowser named "stedit", with the accessible name "试卷页面", set read-only. Qt's stock accessible interface for it probably hands assistive technology the document's raw characters. For a table, those include the frame marks U+FDD0 and U+FDD1 and U+2029 paragraph separators, and the role may not be Document. I construct the view from the project's document view type in desktop/accessible_text.h. It keeps the same object name, accessible name and read-only setting. That gives the accessible tree a distinct class to attach a Document-role interface to. That interface reads cells as lines. The answer grid's row edits move to a matching edit type in the same way.

I would rather replace each mark than drop it. The text then keeps exactly characterCount() − 1 characters, so character offsets still line up with document positions and cursor reporting. That interface is only in use once installAccessibleTree() has run, so the page test's main calls it before QApplication starts, and the grid test calls it in initTestCase. The test covers a plain-text page and an RTF page with a two-cell table. For each it checks the Document role, the name, the readOnly state, that the length equals characterCount() − 1, that the text matches once whitespace is collapsed, and that none of the three marks remain.